Each of the three windows (frmMain, frmIni, frmMci) repeats the same four-step setup: object name, caption, program icon and a fixed client size in twips. The copies drift apart; frmMci already does them in a different order. Window setup should happen in one shared place, so every window is set up identically.

Today the UI helpers export setClientSize, which fixes a window's size by converting twips with toPixelsX and toPixelsY. Each form's constructor or createControls calls setObjectName, setWindowTitle, setWindowIcon(programIcon()) and then setClientSize itself. frmMci also sets its font in the middle of that sequence. I want one public helper that takes the window, its name, caption and size in twips and does all four steps. Then setClientSize becomes an internal detail in the anonymous namespace, and its declaration leaves the header.

The name parameter is a const char* wrapped in QLatin1String. The object names are plain ASCII, so that is enough. The caption stays a QString because the titles are Japanese. All three forms have to switch to the helper. Before I make setClientSize internal, any other caller of it probably still needs a look. A test should check that each form ends up with the expected objectName, title and icon, and a fixed size equal to the twips converted to pixels.